The status-decoding dialog source does not follow the project's formatting conventions. Namespace and class opening braces sit on their own lines, and the window-flags call is wrapped across two lines. Bring the file in line with the house style so it reads consistently with the rest of the code and produces no formatter noise.

In this file, `namespace ordan`, the anonymous namespace and `class TypedSpinBox final : public QSpinBox` each put the opening brace on its own line. The `setWindowFlags` call in the `StatusDialog` constructor splits its OR-ed flags over two lines. The project's style keeps namespace and class braces attached and allows a longer line before wrapping, so this file stands out. It probably also gets reformatted whenever someone runs the formatter. Function bodies like the `StatusDialog` constructor already keep their brace on the next line, so I leave those alone.

This is whitespace only. The flags (`Qt::Dialog`, `Qt::MSWindowsFixedSizeDialogHint`, `Qt::WindowTitleHint`, `Qt::WindowCloseButtonHint`), the object name and the title stay the same. Other files may need the same treatment and are worth a look. No behavioural test applies. The check is that the build still passes and that running the formatter over the file leaves it unchanged.